When the app sits in a folder the current user cannot write to, the update still starts downloading, and the error shows up late or as a bare low-level message. Users should learn before any download begins that the folder is not writable and that the update must be installed as its owner. Errors from the download and verification steps should also say which step failed.

Right now the download override calls create_download_file and passes its error through as it is. The only writability check sits in install_bundle, so it runs after the whole package has been fetched and verified. If the folder is read-only, mkostemp probably fails with a plain system error that does not tell the user what to do. If the folder is writable but the bundle itself is not, the temp file is created and the download goes ahead, only to be rejected at install. I am moving the access test into a shared helper and calling it from both create_download_file and install_bundle. That way the message about installing as the owner is identical in both places, and install still checks again in case rights change between the two steps.

In this file, I am prefixing the download error with "cannot download the update: ". I am also changing the verification message from "the update package " plus the reason to "the update package is refused: " plus the reason, so it reads correctly whatever verify_file returns. Tests should cover three things. First, with an unwritable folder or bundle, no HTTPS request is made and the error carries the prefix and the folder path. Second, a bad signature produces the "refused" wording. Third, install_bundle still reports the same writability text.